The launcher test that forbids close_range only checks children started with plain output. Children can now be given an extra pipe for lines meant for the parent program rather than a person. The test should also prove that, on the fallback path, such a child sees exactly 0, 1, 2 and that pipe, and no other parent descriptor. That pipe is what the converter's outcome reporting depends on.

RunWithoutCloseRange installs a seccomp filter so the launcher cannot use close_range. It then puts a /dev/null descriptor at 100 and runs `ls /proc/self/fd`, expecting exactly "0\n1\n2\n3\n". The 3 is ls's own handle on the folder it lists. ChildRun now has a report sink, which the child sees as kChildReportFd, which is 4, while 3 stays closed. The fallback closing loop has to spare that descriptor. Nothing here exercises that case, so a loop that closes 4 too, or one that leaves 100 open, would go unnoticed when a report pipe is requested.

I'll wrap the existing run in a loop over report off and on. When report is on, I set run.report to a second TextSink and expect "0\n1\n2\n3\n4\n". When it is off, I keep the old expectation. Running both cases under the same filter, rather than adding a second test, keeps the seccomp setup in one place and shows the two paths side by side. Any mismatch or non-zero exit returns 1, so the test tells apart "filter failed to load" from "wrong descriptors". I'll add a comment that 3 is ls's own listing, and adjust the header comment to mention the report pipe.